The bus-backed session observer tests open their two connections to the private system bus by hand. They read the address from ORVEL_PRIVATE_SYSTEM_BUS, make up unique connection names, keep optional connections, and disconnect them by name in TearDown, with their own five-second deadline. Any other test that needs the private bus has to copy all of this. I want one shared way for tests to get a private-bus connection. It should skip with the same message when no bus is present, clean up after itself, and use a common wait deadline, so these tests read as just their behaviour.

Today SessionObserverOnBus does the private-bus work itself in SetUp. If ORVEL_PRIVATE_SYSTEM_BUS is empty it skips. Otherwise it takes a static serial to build names such as "orvel-observer-N" and "orvel-fake-logind-N", connects twice, and asserts that both connections are up. TearDown resets the observer and FakeLogind, resets the optional connections, and calls disconnectFromBus on each stored name. The file also carries its own kDeadlineMs of 5000 for every qWaitFor and the settled spy. None of this is about the session observer. It is plumbing, and the next test that talks to the private bus would have to repeat it.

I'll move that plumbing into a small shared test helper, an object that owns one named connection to the address in a given environment variable. It reports whether it is usable through available(), hands out the connection through connection(), and disconnects by its own name when destroyed. The unique-name serial moves inside it. The fixture keeps two instances, one for the observer and one for the fake logind. They have to stay separate connections so that PrepareForSleep and property signals really cross the bus from one peer to the other. Both are built from "ORVEL_PRIVATE_SYSTEM_BUS", and SetUp shrinks to a skip when either one is not available, with the same message as now. The old ASSERT on isConnected folds into available(), so a bus that is set but unreachable skips instead of failing. That is a small behaviour change, and I accept it.

Lifetime is the edge case that needs care. The FakeLogind and the SessionObserver both hold the connection they were given. So the two bus members must be declared at the top of the class, before logind_ and observer_, because members are destroyed in reverse order. That way the connections are closed only after everything that uses them is gone. I'll say so in a short comment, since the ordering is easy to break by tidying. TearDown still resets observer_ before logind_, which keeps the observer from seeing its fake service vanish first. The optional members, the stored names and the disconnect calls all go.

The deadline moves too. The local kDeadlineMs gives way to a shared kBusDeadlineMs that lives with the helper, so every bus test waits the same length of time. I'll swap it in at each wait: in startObserver, in logAfterAll, in the re-read wait of LockAndActiveEachTellTheChangeOnce, and in WithoutABusWatchesNothingAndSaysNothing. That last test builds its QDBusConnection from a name that was never connected, and it keeps doing so. Only its deadline changes. With this, the optional include and the fixture's private section are no longer needed.

In the observer itself I'll give the logind constants a kLogind prefix: service, manager path, manager and session interfaces, properties, the auto-session path, Active and LockedHint. The names then say which service they describe. This only renames them; the calls and signal hookups stay as they are.

For tests, the existing cases are the check. Every SessionObserverOnBus case should behave as before under with-private-system-bus.sh and should skip cleanly without it. Running the fixture many times in one process should show that the helper's names stay unique and that each connection is actually released. That is the duty the fixture used to carry by hand.